Start-up is slow when many captions are squeezed to fit their widths. Each caption ends up with its own slightly different condensed font face, and each face costs a load. Captions that need about the same narrowing should share one face, so start-up pays for it only once.

Today `condensedToFit` measures the text at its natural width. If it overflows, it starts from a proportional guess, `base * width / natural` (clamped to at least `kNarrowest`). From there it lowers the stretch one unit at a time until `widthIn` fits or the floor is reached. The guess is an arbitrary integer, so almost every caption gets a distinct stretch value. That probably means a distinct condensed face that has to be built at start-up. I want stretch values to fall on a coarse grid instead.

My plan is to round the guess down to a multiple of a step of 5 and then descend in steps of 5. Rounding down is fine because a narrower font still fits. I keep the `std::max` with `kNarrowest`, so the start never goes below the floor. If `kNarrowest` is not a multiple of 5, that clamped start is off-grid. Stepping down from it also drops below `kNarrowest`, so the loop condition ends the loop after one try there. What happens to `fitted` after the loop still needs a look, to see whether it can be left below the floor. A test should check that captions with slightly different overflow get the same stretch. It should also check that the result still fits, or sits at the floor.